Once the main window has begun closing and its document has been shut down, commands that still reach it (opening or saving a file, printing, choosing or opening a verb list, picking a recent list, switching to the standard list) go ahead as usual. They can pop up file dialogs or message boxes, or act on a document that is already closed, while the program is on its way out. Once closing has started, these commands should quietly do nothing: no dialogs, no messages, no changes. Opening a verb list should report failure without any message.

Today CMainFrame::CloseDocument guards itself with m_bDocumentClosed, stops m_lockTimer and calls m_doc.OnCloseDocument. Nothing else looks at that state. OpenFile, SaveFile, PrintScreen, ChooseVerbList, OpenVerbList, OpenRecentList and UseStandardList all run unconditionally. Any menu event, accelerator or queued call that arrives after the document is closed can still open a wxFileDialog, run the printer dialog, show the chosen-list check messages, or ask m_doc to switch lists, all against a document that has already been torn down.

I want one notion of "this frame is closing" that CloseDocument turns on and each of these entry points checks first. The framework's wx layer gets a small closing helper that the frame can use. CloseDocument calls BeginClosing right after setting m_bDocumentClosed, and every command starts with an IsClosing check and returns early. I could test m_bDocumentClosed in each place instead, but that flag only records that the document was closed. A named closing state in the framework says what the guards mean, and other windows can probably share it. BeginClosing goes after the early return, so a second CloseDocument does not run it again.

OpenVerbList returns a bool, so while closing it returns false, and it does so without a message. Its header comment needs to say this, because the documented contract is "false, with a message". Guarding OpenVerbList itself, and not only ChooseVerbList, also covers the case where closing starts while the list file dialog is open, and OpenRecentList presumably hands its path on to OpenVerbList as well. Callers that act on a false result, for instance by dropping a recent entry, still need a look so that they do not treat "closing" as "list refused". Each command's behaviour before closing stays as it is.

A test should call CloseDocument and then invoke each guarded command. It should check that no dialog or message box appears and that m_doc's verb list and path are unchanged. It should also check that OpenVerbList returns false there, and still returns true for a valid list before closing. Calling CloseDocument twice should stay harmless.